Decoding Reed–Solomon blocks spends too much time on syndromes. Each syndrome is computed on its own with a full Horner pass of field multiplications, and every step waits on the one before. The final check that a corrected block is a true codeword also rebuilds the field tables on every call. With long blocks and many error-correction codewords, this cost adds up across every block decoded. I want syndrome computation and the post-correction codeword check to be much cheaper. Results must stay exactly the same: same syndromes, and the same accept or reject decision for every block.

Right now `EvaluateSyndrome` computes r(alpha^k) by Horner's rule over all n codewords, one `GfMultiply` per codeword. `Correct` calls it once for each of the `syndromeCount_` syndromes, and `IsCodeword` calls it once for each of the `ecCount` syndromes. That makes n multiplies in a serial chain for each syndrome, n times count in all. Worse, `CorrectBlock` passes `BuildFieldTables()` straight into `IsCodeword`, so every accepted correction rebuilds the log and power tables just to check the result.

Another approach takes the log of each codeword only once. Codeword j is the coefficient of x^(n-1-j), so its contribution to S_k is alpha^(log c_j + k(n-1-j)). Going from k to k+1, the exponent grows by a fixed step of n-1-j. Each term is then one add, one conditional subtract of 255, and one power-table read, with XOR into a per-k accumulator. No syndrome depends on the previous one. I'll evaluate all syndromes in a single pass into a caller buffer. I'll read the tables from `detail::kFieldTables`, which I expect is a prebuilt constant, so nothing gets rebuilt per call. Keeping the full Horner loop but caching the tables would fix the rebuild. It would still leave the serial multiply chain in place, so I prefer the exponent-stepping form.

Edge cases: a zero codeword has no logarithm, so it must be skipped, and it contributes nothing anyway. Since n is at most 255, the step stays below 255. The exponent starts in 0..254, so a single subtract of 255 keeps it in range. For k = 0 the term is just power(log c_j) = c_j, which is correct. The accumulator holds byte field values, and 256 slots cover any count from 0 to 255. `IsCodeword` can fill a local 256-entry array and scan the first `ecCount` entries. `Correct` can fill `syndromes_` directly and then sum as it does now.

The tables parameter drops out of `IsCodeword`, and `CorrectBlock` stops calling `BuildFieldTables()`. I still need to check whether `tables_` in `BlockDecoder` is used elsewhere, since it probably is in the locator and root search, and whether anything else calls the old helper. I also need to confirm that `kFieldTables` exists in the `detail` namespace with `LogTable` and `PowerTable` indexable by size_t.

Tests should compare the new syndromes against a plain Horner reference. They should use random blocks, including blocks with many zero codewords, n = 255, and small n, with counts up to the largest ecCount. End-to-end decoding of known damaged blocks must give identical corrections and identical -1 rejections to before, and the all-zero-syndrome case must still return 0.